When the connection to Trevlo's background program is lost, the browser menu program's messages do not match what happened, and the GUI tests do not cover these cases.

If a link's request had already gone out, the NAS may still add it, so calling it "not added" is wrong. Stopping a wait after the request went out is not reported for that link. A later start that cannot hand over several links shows one box per link. A numbered batch refused for a 3.0 NAS just ends the run, and the tick that caused the refusal is hidden.

The wanted behaviour:
- Links whose request went out are reported as "may not have been added".
- The links left over are reported together in one box that names the file listing them.
- A refused batch brings the dialog back with its tick visible, so the user can clear it and retry.

The browser menu GUI tests should confirm all of this through the real program.

The browser-menu GUI tests currently assume that any link the program could not complete was simply not added. The test for links left over when the server is killed expects a box reading "3 links were not added". It reads the file name by taking everything after the lead sentence up to the final full stop, and it expects one not-added line on standard error per link. The stopped-wait test only clicks Stop until the process is gone. None of the tests looks at a link whose request was in flight when the connection went, at a later start with several links it cannot hand over, or at a refused batch on a 3.0 NAS.

The program side now distinguishes a link that was never sent from one whose request had gone out. The second kind is told as "may not have been added", and the totals sentence becomes "N links were not added or may not have been". The stop of an answered-for wait gets its own "No answer came for" box. A later start that cannot hand over reports every link in one box with a listing file. A batch refused for a 3.0 NAS reopens the dialog with the pattern, on that NAS, with its "Wildcard Setting" tick shown. The GUI tests have to follow all of this.

For the in-flight case I need the request to be outstanding when the server dies. I will add a fixture helper, `LoseTheConnectionUnderTheAdd`. It starts the server with the NAS, opens the dialog, and stops the server with SIGSTOP. It then clicks OK and waits for the Stop button, which shows that the request went out. Finally it kills the server with SIGKILL and waits for the "may not have been added" box. The helper uses `ContinueAtEnd`, so that struct has to move above the fixture. Once the server is dead, the SIGCONT it sends on exit probably just fails harmlessly. Two tests use the helper: one with a single link, which checks the exact sentence in the box and on standard error, and one with three links, where the box names the in-flight link and the listed file holds all three. In the three-link case only two not-added lines should appear on standard error.

Reading the listed file needs a shared helper, `ListedFile`. The file name no longer sits at the very end of the box, because other sentences can follow it, so "up to the last character" is wrong. I will end the name at ".txt." after the lead. The helper returns a descriptive string instead of asserting, so that an `EXPECT_EQ` against the expected contents shows what went wrong.

The existing leftover-links test also has a race, because the program may or may not see the connection go before the OK. If it saw the loss first, the first link gets its own box and the totals box names 3. Otherwise the totals box names 4, and if the first request had gone out, the sentence is the "or may not have been" form. I will compute the expected lead and the listed links from which case occurred. The expected not-added count drops by one in the in-flight case. In the stopped-wait test, the loop should also press OK on the first link's "No answer came for" box, and the test should expect that box to have appeared.

The batch test needs both a 2.0 and a 3.0 NAS offered in the dialog. I will add a second fake NAS of generation 2.0 to the server. Before opening the dialog I will poll IPCCMD_QUERY_SERVER2 until `IsUsableServer` holds for both, which brings in the server-list includes. The test then picks the 2.0 NAS, ticks Wildcard, switches to the 3.0 NAS and presses OK. It expects the refusal box, then the dialog back on "Three" with the pattern and the tick visible. After clearing the tick and typing a single link, the NAS should hold the task and the program should exit with 0. The hand-over test gains a three-link later start, which should show one box that begins with the first link's sentence, lists all three in its file, and ends the program with 1.